Typing in the game feels sluggish. Every correct key repaints every line of the wall rather than just the line being typed. The first key that plays a sound also stalls while that sound loads. Keystrokes should respond at once from the very first key.

Right now a matching key in GameEngine::Form_KeyPress empties a field on the current line and then calls listener_->WallChanged(). In MainForm that loops over every LineWidget in lines_ and calls update() on each one. Only one line has changed, so most of that repainting is wasted. I am adding a LineChanged(int) notification to the listener, with an empty default so other listeners keep compiling. The engine passes currentLine_, and MainForm updates only lines_.at(line). Using at() means a bad index throws and does not fail silently. WallChanged stays as it is for the cases that really redraw the whole wall.

Sounds are loaded on demand through SoundPlayer::Effect, so the first Play of each file pays the loading cost. A new Preload method walks FileNames and calls Effect on each, which warms the cache. I schedule it with a 300 ms QTimer::singleShot after the constructor creates sounds_, so the window comes up before loading starts and startup is not held back. The engine's duplicated full-penalty arithmetic is moving into a ScoreAfterFullPenalty helper. That is only tidying. A test should check that a correct key raises LineChanged with the current index, and that after preloading, Play causes no further load.